The simulated USB driver does nothing yet: every call fails with "not supported", so neither the tests nor the board window can exercise the program without real hardware. It should act like a real board layer. Plugged boards are offered to the program through its poster. Unplugging a board detaches it. Handles are predictable. Transfers answer as a board would. It should also be possible to plug a board with other vendor and product ids, to check that non-matching boards are ignored. The header should spell out exactly what a program can rely on, and the packet trace should not grow without bound.

Right now the driver is a pimpl over an empty Impl. init, transfer, getDeviceInfo and setInterface all return kNotSupported, plug returns 0, and the state accessors return empty values. The header already promises thread safety and says attach and detach reach the program through the Poster. It also includes <mutex>, though probably nothing in the header needs it once the locking state lives in the implementation. So I drop that include and keep the mutex and condition variable beside the state they guard.

The contract is what matters, so I write it into the class comment. init offers every plugged board whose ids match, with 0 as a wildcard, and later offers each newly plugged one, each in its own posted task and never on init's stack. A refused board is not offered again until it is replugged or the driver is reopened. Handles run 0x1000, 0x1001 and so on in plugging order and are never reused. A handle is usable from its attach callback while the board stays accepted. An unplugged board's handle gives kDeviceGone, and any other handle, 0 included, gives kInvalidHandle. Time-outs come back at once, and a read with nothing pending times out, so tests never wait. Matching needs boards with other ids, so I add a plug overload that takes a vendor and product id. setChipRegister ignores a register past 21. The trace keeps only the newest kTraceLimit entries (10000), so a long session cannot eat memory. onChanged fires only while the driver is open, and several changes before it runs are told once.

Tests should pin down each of these points. Offers arrive only after the queue runs. Boards with non-matching ids are never offered. The handle numbering must hold. kDeviceGone and kInvalidHandle must be told apart. A refused board must stay refused. Unplugging must post a detach. Tasks that run after uninit must do nothing.